Drawing a very long attributed string into a small rectangle is slow, because the whole text is laid out even though only a few lines can ever be seen. When the drawing is limited to the rectangle's height, only about what fits should be laid out, and it should end in an ellipsis.

Right now this cairo drawText builds its PangoLayout from the full string and the rect's width. After that, when limitToHeight is set and the height is positive, limitLines trims the layout. So Pango still shapes and breaks every character first, and the trim happens afterwards. createPangoLayout is gaining a height parameter so it can cut the text down to a visible prefix before shaping, and I need to pass it. I pass rect.height() only when limitToHeight is true and 0 otherwise. A height of 0 is not bounded, so that case is cut only by numberOfLines or by the fallback cap on unbounded text.

I keep addForegroundAlpha and limitLines as they are. The layout's text may now be a prefix plus "…", so I need to check that addForegroundAlpha still lines up its ranges with the shorter layout. A test should draw a huge string with limitToHeight and check the result matches what limitLines alone produced for the visible lines. A second test should confirm that with limitToHeight false the output is unchanged for ordinary-length text.